In lenient mode, the scripted user answers any unscripted box with its default button. For the host's own "save changes?" question before a changed workbook closes, that answer can be Yes, so files get written that the script never asked for. An unscripted save question should be answered No instead.

Right now ScriptedUser::showBox handles an unscripted box in lenient mode by setting its result to defaultButton(style), marking it unscripted and logging it. It cannot tell the host's save question apart from a macro's MsgBox, so a Yes/No/Cancel save prompt gets whatever defaultButton gives for that style. I want an optional trailing parameter, unscriptedAnswer, that defaults to 0. When it is not 0, it replaces the default button. Other callers keep their current behaviour. MemApplication gets a saveQuestion method that passes host::vbNo. I prefer this to hard-coding a style check in showBox, because the same style can also come from a macro's box.

Strict mode still fails on any unscripted box, and a scripted answer still wins over the override. The log line still says "(default)" even when the override supplies the answer, which is slightly misleading. I'll update the header comments to match. A test should show that an unscripted save question in lenient mode returns No, and that an ordinary MsgBox still gets its default button.